The compound-file reader builds every error message as a hard-coded Chinese string. It glues text fragments, decimal numbers and hex numbers together where the error is thrown. The same pattern runs through the xls record parsers. Because of this the messages can't be shown in any other language, and their wording is scattered across the code instead of kept in one place. I want every corruption, size-limit and not-a-workbook error from the compound-file layer to carry a structured message that can be rendered later, ideally in more than one language. The diagnostic details each message carries today should stay.

Right now every failure path in the compound-file loader ends up in `corrupt(const std::string&)`. That function prefixes "文件已损坏：", appends a full stop and `messages::kSaveAsXls`, and throws a `WorkbookError`. The callers assemble the middle part themselves, using `num` for decimals, `messages::hex` for hex values, and `Loader::label` for a stream or structure name. `label` returns things like "“name”流" or "目录项 N". `tooLarge` and the missing-signature path in `CompoundFile::parse` throw their own literal Chinese sentences. So the wording, the word order and the punctuation are all fixed at the throw site in one language. A renderer can't reorder arguments or translate them.

The shared-strings, book and sheet-cells code is being moved onto `MessageId`/`Message` from "messages/message.h" at the same time. I'll follow that shape here rather than invent something local. I'll replace the include of "workbook/messages.h" and add a `using Id = MessageId` alias so the call sites stay short. `corrupt` will take a `Message` and wrap it as `Message(Id::CfbCorrupt, {what, Id::SaveAsXls})`. The "file is corrupt … save as .xls" frame then becomes one template with two nested arguments, and each caller only describes the specific fault. I considered keeping strings and translating at the top level instead, but the messages mix in numbers and names, so nothing downstream could pick them apart again.

`label` matters most, because its result is embedded inside other messages. It will return a `Message` too: fixed ids for the FAT, DIFAT, directory, MiniFAT and mini-stream container. `CfbStreamNamed` carries the UTF-8 entry name and `CfbEntryNumbered` carries the id. The loop, shared-sector, out-of-range and short-chain messages then pass `label(...)` as an argument, so a nested message is rendered within the outer one. `chain` also builds a conditional "where" phrase: the start sector, or the sector after `out.back()`. That phrase becomes a `Message` as well and is passed as its own argument to `CfbChainOutOfRange`.

Number formatting has to survive. Values that were printed with `hex` (offending sector ids, the byte-order mark, DIFAT "next", directory ids, mini-sector ids) go in through `hexText(...)`. Plain counts go in as integers. I need to check that the `Message` argument list accepts `std::uint16_t`, `std::uint32_t`, `std::uint64_t` and `std::size_t` (`img.size()`, `entries_.size()`, `chains_[id].size()`) without ambiguity. In `CfbMiniStreamTooLarge` I pass only the claimed size, same as before. In `CfbStreamTooLarge` I keep both the stream size and the image size. The mini-sector size and mini-cutoff checks collapse to one line each, and the conditions themselves stay the same.

Outside this file, the message catalogue needs entries for every new `Cfb*` id. It also needs `SaveAsXls` and renderers that handle nested messages. The old `messages.h` helpers may become unused once the other parsers are converted, which is worth checking.

Tests should pin down a few things. Each corruption path should throw `ErrorKind::Corrupt` with id `CfbCorrupt` wrapping the expected inner id and arguments. For example, a bad byte order should give `CfbByteOrder` with the hex text, and a cyclic FAT chain should give `CfbSectorLoop` with the right label. Missing-signature input should throw `NotWorkbook` with `CfbNoSignature`. A test should also confirm that the rendered Chinese text still contains the same key details, such as sector numbers, counts and stream names, so no diagnostic is lost.